A model object currently holds on to the log callback passed to save or load. Once that call returns, the callback stays stored in the model, and later work such as an import picks it up without the caller asking for that. The public error string can also be written from anywhere. Each operation should log only to the callback its caller gives it. Load should not take a log, since it writes no lines. The error text should stay readable but be set only through a deliberate entry point. This keeps one caller's logging from leaking into another caller's operation.

Right now XomFile::save moves its logSink into the model's public log member. prepareSave refuses a model whose type counts sum S does not equal the container count C (containers.size() minus one, or zero when there are none). When it refuses, it writes model.error and calls model.log if set. buildBytes logs through whatever save or load stored earlier. The import code reaches the same member through a warn helper and warnUnstableBoundaries. The root cause is that the log lives in the model's state, even though it really belongs to a single call.

My plan is to pass the callback explicitly. prepareSave gets a const LogCallback parameter. save passes its own log straight through, and buildBytes gains an optional log argument that defaults to empty. The refusal message is recorded through setError and then sent to log(lastError()). Load writes no lines, so it loses its log parameter entirely. I also move error into the private section and expose setError, because export, import and callers guarding a load still need to set it. The other obvious route would be to keep the member and just clear it after each call. That still leaks during the call and leaves the field public, so I'm not taking it.

Several other places have to change too. The import run needs to own its log and give it to the id table, warnUnstableBoundaries needs to take the log, and load's fail() should go through setError. Every caller that passed a log to load or touched file.log will need a look. A test should cover three things. A mismatched model returns false from save and from buildBytes with the same message in lastError and in the given log. buildBytes with no log stays silent. A log passed to save no longer fires during a later import.